Computing a bifurcation diagram takes too long. For every lambda, each orbit first runs many settling steps of the map before it samples anything. Each of those steps is a separate call into the compiled formula, and each call stores x into the argument vector and reads it back. That cost repeats for every orbit and every lambda. The settling should run much faster, and it must still give the same x, to the bit, that stepping one evaluation at a time gives today.

Right now TBifurcation::Orbita seeds x from MapValue, the checked evaluation. It then settles the orbit with a plain loop, x = f(x), run IterazioniAssestamento - 1 times. Each f writes x into argomenti[1] and calls ValutaVettore. That is one call into the compiled code per step, plus a store and a reload of x1 every time. The sampling phase needs each value one by one for the return check, but the settling phase only needs the final x. So the settling is the part to speed up, by looping inside the map's own generated code with x kept in a register.

The compiler is being given a way to build an iterating routine when a formula is marked iterable. I set that flag on dinamica_ in the constructor, so every later SetText of a formula that is not one literal asks for that routine as well. Then I replace the loop with dinamica_->Itera(argomenti, x, IterazioniAssestamento - 1). Itera promises the same result bit for bit as the same number of ValutaVettore calls, and it overwrites valori[1]. That is harmless here, because sampling writes argomenti[1] again at each step. When no routine was built, probably for a one-literal formula, Itera makes those calls itself, so no special case is needed. The argomenti buffer still holds MassimoIndiceVariabile + 1 entries, so unchecked reads stay within it. The comment needs updating to describe the two phases. A test should check that the orbits are unchanged against step-by-step evaluation, including for maps that diverge to non-finite values.